Starting a recording currently releases the shared lock and then takes it again just to deliver the drive's state. Another caller can slip into that gap. Each attempt should finish in one locked section, and a retried refusal while another run is still going on must not surface as an error on this drive.

Today each try in dk_record_start calls enter(), then start_recording. On a refusal it clears drive->message and then calls leave(NULL). On success it also calls leave(NULL), then enter() and leave(drive) a second time. Between the two sections anything can run, so what the caller sees after leave(drive) may no longer be what start_recording produced. I want to call leave(drive) once per try and return right after it when started is non-negative.

Calling leave(drive) on the refusal path too changes what happens there. Whatever start_recording queued while refusing would now reach this drive, and a refusal is only a reason to wait the 100000 microseconds and retry. So on a negative result I first call drain(NULL) to discard that pending output, probably, and then clear the message as before. drain's exact behaviour still needs a look. A test should run two overlapping starts and check two things: the waiting drive gets no error note until all 50 tries have failed, and a successful start returns with its own state delivered.